The edit-action helpers for the focused text widget, in `Run` and `RunEditAction`, pack each case label together with its statement and break onto a single line, and the same goes for the if/else chains. This is out of step with the project's usual formatting, so it reads poorly and a formatter would probably keep rewriting it. The code should be laid out in the standard one-statement-per-line style, and what it does must stay exactly the same.

Right now `Run` dispatches each `EditAction` to the editor's matching method: undo, redo, cut, copy, paste, selectAll. For `Clear` it calls `del()` when the editor is a `QLineEdit`, chosen with `if constexpr`; for other editors it calls `textCursor().removeSelectedText()`. `RunEditAction` casts the focused widget to `QLineEdit`, `QTextEdit` or `QPlainTextEdit` in that order and calls `Run` on the first that matches. The logic is fine. The trouble is layout: labels, calls and `break` all sit on one line, and the bodies of the `if` and `if constexpr` branches sit on their condition lines. That probably breaks the project's formatter settings and makes the control flow hard to scan.

I will only reflow. Each case label goes on its own line, with the call indented beneath it and `break` after that. Each branch of the if/else chains also gets its own indented line. I am not adding braces or restructuring anything, for example into a lookup table. That keeps the change purely mechanical and easy to check as behaviour-preserving.

The one spot that needs care is `Clear`. After reflowing, the `else` must still belong to the `if constexpr`, and `break` must still follow the whole if/else, not just one branch. Likewise the cast order in `RunEditAction` has to stay the same. No other code needs to change. Existing tests, if any, should still pass unchanged. Anything checking that `Clear` calls `del()` on line edits and removes the selection on text edits is a good guard here.